Screen resolution is a process-wide setting today. Default column widths and row heights follow whatever was last set through SetPixelsPerInch, and every workbook in the process sees that one value. Each workbook or file should be able to be created for its own resolution, with 96 pixels per inch as the default. Then one test or caller cannot change the layout of another's workbooks.

Right now TColumn and TRow get their default sizes and pixel conversions from free functions such as DefaultColumnPixels, PixelsPerCharacter and PointsPerPixel. Those read a global pixels-per-inch. So a test that wants 120 dpi has to set the global, build a file, and restore 96 afterwards. If it forgets, or throws before restoring, every workbook built after it is off. I want the metrics to belong to each workbook. TWorkbook's constructor takes a TScreenMetrics and stores it in m_metrics, and TXLSFile takes one too and passes it through to the TWorkbook it creates. Both parameters default to TScreenMetrics(), so existing TXLSFile callers still compile and keep getting 96.

The items code then needs TColumn and TRow to reach the metrics through their owners, TColumns and TRows. Those owners probably get them from the sheet and then the workbook, which is worth confirming. m_metrics has to be declared before m_sheets, so it is initialised before the sheets are built. The test should build a file at 120 dpi and check its sizes. It should then build a plain file and confirm it reports 96 and a column width of 64/7, which shows nothing leaked from the first file.